The wide block converter runs until the text's end or until fewer than kWideWindow bytes remain, with no way to bound it earlier. The conversion is being split so that it runs from the current position up to a caller-chosen stop point and can resume from there. The block step has to honour that stop point, or it overshoots into the part the caller meant to handle separately.

Today StepWideBlocks copies the Scan, takes a first block only if at least kWideWindow bytes remain, and keeps stepping blocks while that window holds. It then flushes the carry and writes the copy back. Its only limit is s.end. The caller's loops are being recast as scanUntil with a `stop` pointer, and trimLeading gets the same pointer. A wide step that ignored `stop` would run past it. I add `stop` as a third parameter. The entry check and the loop condition both require s.in < stop alongside the window test. The copy-then-write-back pattern and flushCarry stay untouched. A block can still end somewhat past `stop`, since the check happens only before each block. That is acceptable because the comment says `stop` is the text's end or lies far enough before it for every look ahead.

The stub used when wide blocks are unsupported and the declaration in the header need the new signature, and the header comment should mention `stop`. A test should convert text through a `stop` short of s.end. It should check that no block begins at or beyond `stop`, and that splitting the run gives the same output as one continuous pass.